Pasting into a new, empty document cannot be undone. After a paste fills an empty window with a clip, Undo stays disabled, so the only way to get back the empty document is to close it and open a new one. Undo after such a paste should return the document to exactly the empty state it had before: no channels, the same rate, count and duration it had, the same recording flag, and the same modified state. The view should look like a new document again. This matters because a mistaken first paste should be as easy to take back as any other edit.

Today edit_paste treats a paste into a document with channel_count zero as "fresh". It skips save_for_edit, pastes, then calls undo_->discard() and resets each channel's window, with a comment that there is nothing to undo. undo_available() only asks the UndoFile, so Undo stays greyed out. As far as I understand, the UndoFile cannot hold a document that has no channels. So the disk copy cannot carry the empty state, and that is why the fresh case drops undo.

The empty state is small, so I keep it in memory. Before the paste I copy doc_.channels, doc_rate, doc_count, doc_duration_ms, is_recording and the modified flag into a small struct, EmptyDocumentUndo, and hold it in a shared_ptr member, empty_undo_. I only store it once paste_clip returns Done, right after discarding the undo file. I could teach UndoFile to write an empty document instead, but that touches the file format and its restore path for one corner case. The in-memory snapshot stays local to this file. The header needs only a forward declaration and the member.

There is one level of undo, so the snapshot must not outlive a later edit. save_for_undo clears empty_undo_ first, because any new undo copy replaces it. undo_available() becomes true when either the undo file has data or the snapshot exists. In edit_undo the snapshot comes first, and I move it out so that it is used once. Then I stop playback and write the channels back. I set channel_count and loaded to 0, selection_active to 0, and put back the rate, count, duration and recording flag. I also clear selection_ and cursor_, the pitch data and the pitch and intensity ranges, and intensity_range_set_. After that I resync the scroll bar, call samples_changed, set the modified flag after it so that samples_changed does not mark the document dirty again, refresh the label table and emit markerChanged. Setting the modified state after samples_changed matters: an empty document that was never touched should not ask to be saved after Undo. I should still check whether refresh_label_table or samples_changed can set the flag themselves.

The edge cases to check are these. A paste into a document that already has channels must still go through save_for_edit as before. A paste into a long channel keeps its old behaviour. A failed paste must leave no snapshot behind, which it does because empty_undo_ is assigned only after success. A second paste into the now-filled document calls save_for_edit, which probably goes through save_for_undo and clears the snapshot. I should confirm that. Any other edit that takes an undo copy also drops it.

Tests should cover four cases. First, paste into an empty document, then check that Undo is enabled and that undoing leaves channel_count 0 with the original rate, count, duration and modified flag. Second, check that a second Undo is not available. Third, paste again before undoing and check that Undo then restores the first paste's result rather than the empty document. Fourth, check that after a plain edit that saves for undo, Undo uses the file and not the snapshot.